In the edit dialog, two things go wrong when playback is not running. First, after a clip has played to its end, "play trimmed range" stops at once instead of playing the range. Second, the time label still shows the end while the slider is back at the start. Also, moving an Effect slider (brightness, contrast, saturation) recolours the result preview only while pictures are playing. When paused, stopped or ended, the preview keeps its old colours. Both previews and the controls should agree in every transport state, and the tests should cover each state.

Today the trim test stops playback, sets a 1 s to 2 s range on the every-frame-a-key-frame clip, and checks that it plays for about a second. That clip hides the problem. Seeks on it land almost at once, and the test never starts from the ended state. Meanwhile the dialog's trim timer compares the playback time with the last trim time. After the end, that time keeps the end-of-file value until the seek's picture is out, so the timer sees it already past the range and stops. The dialog side is changing to wait for the engine to report the seek picture shown. The test has to be able to catch the old behaviour.

To expose the window, I need a clip where the seek takes a noticeable time to decode. I generate one in the test with ffmpeg into a QTemporaryDir. It is a 12 s, 640x480, 25 fps testsrc with a sine track, encoded with libx264 using a GOP of 300, so the only key picture is the first. A trim range of 9 s to 10 s then forces a long decode from the start. The test is data-driven with a "stopped" row and an "after the end" row. The expected bounds become 9.0 to 10.4, and it keeps the same elapsed-time minimum of 700 ms. A clip checked into the repo would also work. Generating it keeps the fixture's key-picture layout visible right where the assumption matters.

To reach the end of a 12 s clip, playToTheEnd needs a length parameter. I make it take lastSeconds, defaulting to 4, and seek to lastSeconds·10⁶ − 300000 µs. For the default that is still 3700000, so existing callers keep their behaviour.

For the colours, the dialog is gaining a path that readjusts the picture on show whenever a brightness, contrast or saturation slider moves. I add a test with four rows: playing, paused, stopped and ended. After reaching the state, it waits until the engine is paused and the seek picture is shown, except in the playing row. It then grabs the source and result preview regions and compares the grey level at their centres. First the two must be within 8. Then brightness is set to +60 for a dark centre or −60 for a light one, and the two must differ by more than 40. After a reset to 0 they must be back within 8. Choosing the direction from the source avoids clipping at black or white, which could hide a real change.

The ended row also pins the label. After the end the slider is at 0, and the label must read "00:00:00 / 00:00:04". That matches the scan timer now setting the label alongside the slider. The check relies on the every-frame clip lasting 4 s.

Some edge cases need care. The fixed pixel rectangles assume the dialog's layout on the Effect tab ("2"), so a layout change will probably break them rather than the logic. The test calls adjustment() synchronously after setValue, with no wait. That means the recolouring must be applied in the same call, not on a later frame. This is the point of the change: while paused there is no later frame. The ffmpeg step needs libx264 and aac in the ffmpeg on the test machine. It is given a generous 120 s to finish, and the test fails if the exit code is not zero.